When the term store outgrows its 32-bit offsets, makeTerm throws std::bad_alloc. The user then gets no clear message about what went wrong. polyverify should report that one problem's terms exceed the 32-bit term store, and exit with the out-of-memory status.

Today makeTerm checks whether termArena.size() + n + 1 reaches 0xFFFFFFFF before it stores a term of more than two variables. If it does, it throws std::bad_alloc, because the ext offset is 32 bits and stored as offset plus one. That exception carries no description. Whatever catches it can only guess that memory ran out, though the real cause is the term store's addressing limit. Other places in the project now throw FatalError with a message, a stream and an exit status, for example the name table's length check and the declaration limit in HandleDecl. So I'll follow that pattern instead of keeping the anonymous bad_alloc.

The condition itself stays the same. Only the thrown object changes: the message "polyverify: the terms of one problem exceed the 32-bit term store\n" goes to stderr with ExitStatus::kOutOfMemory. That matches how the name table reports its own limits. I replace the <new> include with fatal_error.h, since bad_alloc is no longer used here. Building a real arena near 4 GiB entries is impractical in a test. A test could probably check the text, stream and status only if the arena could be pre-sized cheaply, and that still needs a look.